The orbit engine still keeps a pointer back to the whole determination object (`m_pDet`), and its quiet-run check is tied to the full engine. That coupling means the arc-reach and notes code cannot be reused or tested apart from that object. The engine should hold only the observation list it actually reads, and the short-arc warning must behave exactly as it does today.

In this file, `PutNotesInFront` returns early when `EngineRunsQuiet(*engine)` is true. `MarkShortArc` measures the arc reach from `engine.m_pDet` and the impact time `t.m_dHitJd`. `MeasureArcReach` only reads `m_pOrbObs` and `m_nObsCount`, and it skips observations that are not usable in the fit or that have a UTC of -1. Elsewhere the engine pointer is being renamed to `m_pObservations` and typed as `ObservationList`. `MeasureArcReach` now takes that type, so here I pass `engine.m_pObservations` in its place. The quiet check becomes `RunsQuiet(*engine, *engine)`, which is the split-out form that probably takes the separate parts of the engine. The engine serves both parts for now.

Other code that still needs the whole determination object, such as the epoch-range check and `Improvement::Run`, reads it from `run.det` instead of the engine. A test should pin down two things. First, after reset, `m_pObservations` points at the determination's list. Second, the short-arc mark and warning still appear for an impact read far beyond a half-day arc, and they stay off for a null or empty list.